CWorld's internals, such as objectLibrary, textureLibrary, renderer, hero, sharedVertices, sharedVertexNeed and transparentCount, are going private or out of direct public reach. Tests still reach into them to set up and inspect libraries and state. The tests need a sanctioned way to keep that access so the world's public surface can shrink without losing test coverage.

Today the hero-creation tests reach straight into the world through game.game->world->objectLibrary and ->textureLibrary. The fixtures in the other render and library tests do the same with renderer, hero, sharedVertices, sharedVertexNeed and transparentCount. Once CWorld stops exposing these members, every one of those expressions fails to compile. I don't want to add public getters to CWorld only for tests, because that puts back the surface we are trying to remove. So I'll route access through one test-support header, world_test_access.h, and an Inside(CWorld&) helper. It hands back a view that can still touch the members, probably as a friend of CWorld.

In this file the change is small: include the header, wrap the world in Library() and in the chapter-six texture test, and leave the test logic alone. Calls that are already public, like world().Destroy() and FlushTransparent(), can stay direct. Nothing should change in behaviour. The existing assertions keep pinning down model loading and texture slot 31.